When the run hands a sample on, every Graph and Gauge window and the data sheet re-parse the four reading lines themselves. A graph plots the point at its own sample counter, not at the run's sample number. Each sample should be judged once where it comes in, and each listener should use that judgement. Graph points should land at the sample's own number.

Today TfrmMain::CoreSample splits the sample into its four strings and sends them through DispatchSample with toGraphs and toGauges set. TfrmGraph::AddSample then plots at SampleCounter, which is the graph's own count. The sample number only reaches the data sheet, as the first column. If a graph is cleared or opened partway through a run, its x position probably drifts from the sheet's number. I am moving TSample into its own header with a judged Values array. The graph header gets an AddSample overload that takes the sample. It only needs a forward declaration of TSample, because the body lives in the source file.

The overload sets a new m_plotAt to s.Number, passes s.Values.data() as judgedLines to the existing AddSample, and resets it to -1. plotValue uses m_plotAt when it is zero or more, and SampleCounter otherwise. This keeps replay and the old string path unchanged. I chose a member over a new parameter so the existing signature and its callers stay as they are. The reset happens on every path, because it follows the call, so an early return inside AddSample needs no check. A test should pin down that a sample numbered N plots at x = N, and that the string path still uses the counter.